The page encoder only folds single-use symbols into generic regions, and joins overlapping regions, when generic regions are MMR coded. That is because the byte measure it relies on always counts T.6 code. With arithmetic-coded generic regions, the measure counts the wrong coder, so those savings are either missed or misjudged. The measure should count the bytes the handle's own generic coder would write, MQ or MMR, and include the per-segment overhead. Fold and join decisions then hold in both modes.

Today QtzJbig2_mmrBytes always codes the rows with T.6. It splits them into the bands QtzJbig2_mmrBands gives, counts none for white rows, and adds perBand bytes for each band. With perBand below 0 it counts one bitmap. It never looks at the stream's options. So when arithmeticGeneric is set, the callers in the page encoder weigh regions by a coder that isn't used, and the fold and join decisions rest on numbers that don't match the output.

I'll replace the function with QtzJbig2_regionBytes, which branches on the handle's options. The MMR path stays as it is. For MQ I run an exact trial coding: encodeBitmapArith with the template, AT and TPGDON taken from optionsTemplate, an MqEncoder whose byte sink only counts bytes, then mqFlush so the end marker is included. This gives one segment for all the rows, not per band, so perBand is added once. The AT bytes are added too: 8 for template 0, 2 otherwise. An estimate would be cheaper, but the fold and join comparisons are byte-against-byte, so an exact count is worth it. I'll factor optionsTemplate out so that writeGenericSegment and the measure cannot drift apart.

The MQ coder's contexts matter for chained measures. I'll take an optional contexts buffer that the coding starts from and leaves updated. Null means zeroed contexts of its own. I'll expose its size through QtzJbig2_contextCount, which is 0 for MMR. The callers and the header comment need updating, and the test should assert the arithmetic count for a block, and for a white image, equals one written region's segment bytes.